The dialog tests for choosing an MZ file build their MZF test images byte by byte, just as several other test files do. Every copy must stay in step with the format by hand. These tests should use the project's common test data instead, with the images unchanged.

The local MZF helper here writes attribute 1, the name cut or padded to 17 bytes with 0x0D, the little-endian size, and load and start address $1200. It then adds 104 bytes of 0x0D and a body that counts i & 0xFF. The CLI conversion tests carry a near copy that differs only in the body fill. I keep the local MZF wrapper so the test bodies stay as they are, and have it delegate to the shared builder: ProgrammMZF for the header and RumpfMitBytes(groesse) for the counting body. RumpfMitBytes wraps at 256 from a start of 0, which matches the old loop.

The one real risk is that the bytes drift. ProgrammMZF sets only the name, the start address and the body. Attribute 1, load address $1200 and the 0x0D comment padding must therefore come from the defaults of TMZFBild, and I still need to check those defaults. Since the existing dialog tests expect the same sizes and contents, running them unchanged tells me whether the images stay byte-identical. The file also needs to include the shared test-data header.